The benchmark row that compares the table popup menu shown skinned against the system's plain popup times all skinned runs first, then turns skinning off and times the plain runs. A change in machine load between the two phases skews the ratio. The row should measure both sides alternately, as the other side-by-side rows do, so the ratio stays trustworthy.

Right now this row calls skinbench::PopupMs once with skinning on. It then calls SetActive(false) on qSkinManager1, flushes paints with skinbench::PaintPending, and calls PopupMs again. The two measurements therefore happen at different moments. Any drift in system load lands entirely on one side, and the skinned/plain ratio checked against the 1.3 aim moves with it. The other side-by-side rows already go through skinbench::SkinnedAndPlain, which takes the form, the skin manager and a measuring callable and returns both times. I'll reuse that here instead of hand-rolling the toggle, so every row handles skin switching and interleaving the same way.

The lambda captures `at` and `main` by reference and just returns the PopupMs result. I fold the `what` string straight into the call. The printf line and the AboveAim check stay as they are. I'll probably want a look at SkinnedAndPlain to confirm it restores the active state and settles pending paints between switches, as PaintPending did here.